Turning the display off often claims success when nothing happened, and fails without saying why. On Wayland, sending KDE PowerDevil's "Turn Off Screen" shortcut counts as done, although nothing reports the screen off. Where it really fails, the user only sees "Error! 1". Only something that actually reports the display off should count as success. PowerDevil may still be asked as a last resort, also on X11, but that must not count as success. When it fails, the user should get one sentence naming what is running and why it cannot turn the display off.

Today the display-off path tries Mutter's PowerSaveMode with a read-back, then the X server's DPMS on X11, and on Wayland PowerDevil's shortcut through kglobalaccel. The shortcut counts as soon as PowerDevil's component is active and invokeShortcut returns without error. That is the flaw. kglobalaccel answers every invokeShortcut, and PowerDevil itself turns the display off through the same compositor. So on a compositor without display power control, the tests' "unsupported" and "refuses" rows return 0 even though the screen stays on. On X11 without DPMS, PowerDevil is never even asked, and the row expects no calls at all.

I am reworking the DisplayPower side so that only ways that report the display off can return 0. Those are Mutter read back, a Wayland output power protocol, or X11 DPMS. PowerDevil's shortcut becomes a best-effort extra that never counts. It is sent only where none of the reporting ways took the request. Every NoService result carries a sentence naming what was there and why it could not do the job. I keep the shortcut instead of dropping it, because on some setups it may still work and costs nothing. Counting it, though, is what produced the false success. LinuxSystemActions has to pass that sentence on through a displayOffFailure() accessor, so the UI can show it next to the status.

In this test file, the expectations change row by row. "unsupported" now returns 1: Mutter accepts the write but does not report off, the shortcut is still sent, and the failure says Mutter is running but did not report the display off. "refuses" returns 1 with the same sentence, but only Mutter's call goes out. "kdeInactive" only asks PowerDevil whether it is active, then reports that there is no way here because the compositor has no display power control. "kdeRefuses" names PowerDevil and the compositor. The X11 row without DPMS now sends PowerDevil's shortcut too, returns 1, and blames the X server. I rename it, since nothing is "before KDE" any more.

One edge case needs care. Once the code speaks the Wayland output power protocols itself, a test that sets WAYLAND_DISPLAY to "wayland-0" could reach the developer's real compositor and blank their outputs. So I point WAYLAND_DISPLAY at a path that cannot exist. The connection then fails, and the Wayland side behaves as a compositor without display power control, which is what these rows describe. I note that in the column comment. The X11 rows clear the variable as before.

The test must pin three things per row: the exact D-Bus calls in order, the status, and the failure text. The calls show that the shortcut is sent only in the right cases. The status shows that it never turns into success. I also keep the object around instead of a temporary, because I need to read the failure after turnDisplayOff() returns. The success row, Mutter on X11, must leave the failure empty.